When a window manager or a tool resizes an extended window's frame from outside, the client area stays its old size. The frame's title bar and edges also stay where they were, so controls such as the close button end up in the wrong place. The client should fill the resized frame again, with its title bar and edges laid out to match.

The frame stage wraps an FNExWindow and already has a method that moves the client to follow the frame's position. Nothing handles a size change that comes from the window system, though. After such a resize the client keeps its old rectangle and the frame items keep their old places. My fix is to override OnSystemResized on the frame stage. It first records whether the size actually differs from the current width and height, then calls the base FN2DStage handler. The frame's own resizes are echoed back through this path, so when the size is unchanged it returns early and changes nothing. That guard probably also prevents a feedback loop.

When the size did change, I keep the client's left and top. The new right and bottom come from the new size minus FNFrameLeft, FNFrameRight, TopHeight() and FNFrameBottom. I pass that rectangle to Layout and then call PlaceFrameItems. The test resizes the frame through V::ResizeWindow and checks three things: the ClientRect, the client window's width and height, and that a click at the close button's new position raises CloseRequest.